isChineseText wrongly rejects text that mixes a character beyond the Basic Multilingual Plane with a two-byte GBK character, such as "𠀀之". Any such text holding an extended character should pass, as a lone one already does, so that rare Chinese characters are recognised consistently.

Today isChineseText encodes the whole text with a GBK QStringEncoder and returns true when the byte count differs from the UTF-16 code-unit count. A character GBK cannot hold becomes one substitute byte. A supplementary character is two code units, so it gives one byte fewer than code units. A Chinese character in GBK is one code unit and two bytes, so it gives one byte more. Put together, "𠀀之" has three code units and three bytes, and the test fails even though both characters should make it pass.

I could count the imbalances separately. It is simpler, though, to scan for a high surrogate followed by a low surrogate and return true at once. Once no such pair is present, every character is one code unit and one or two bytes, so the existing length comparison stays exact. The scan is bounded by i + 1 < size, so an empty or one-character text never reads past the end. The empty check still returns false. A lone unpaired surrogate is not matched by the scan and still goes through the encoder as before. The header comment needs to say that a supplementary character passes even beside two-byte characters. Tests should cover "𠀀之", a lone supplementary character, pure ASCII, the empty text and plain Chinese text.